When a requester pops up over a screen that uses a right click to close itself, and the requester is then answered, the screen loses its right-click close. After the requester is gone, right-clicking no longer closes the screen underneath. The screen under a requester should get its right-click behaviour back once the requester is dismissed, so closing by right click keeps working.

Today, when a requester button is answered in Menue_Requester_Knopf, the requester's icons are removed and the right-click icon is reset to -1 unconditionally. While it is shown, the requester makes ICON_REQ_KNOPF_1 the right-click target, so that a right click answers it. Whatever right-click icon the screen underneath had set, for example its close button, is overwritten and never restored. The fix is to remember the earlier right-click icon when the requester is shown and hand it back when the requester closes. That needs a getter on the menu side, Menue_Get_Rechtsklick_Icon, which returns -1 when there is no menu.

I save the earlier icon in Menue_Requester_Wieder_Zeigen, because that is where the requester's table is (re)built. That function can run again while the requester is already up, and then the current right-click icon is already ICON_REQ_KNOPF_1. So I only save it when it is not ICON_REQ_KNOPF_1 and the icon still exists, checked with Menue_Screen_Icon_Ist_Vorhanden. That way a re-show does not clobber the saved value, and I never save an icon that has already been deleted. In Knopf I restore the saved value and then reset the variable to -1, so a stale value cannot leak into the next requester. A test should open a screen with a right-click close, raise a requester, answer it, and check that the right-click icon is the screen's icon again. It should also check that a requester over a screen without one leaves -1.